Every drawing call on a device context recomputes the visible clipping area. It intersects the selected bitmap's bounds with the meta clip and the user clip, and it does this even when nothing has changed. That is wasted work on hot paths. The visible area should be reused between calls, but it must still reflect every change of bitmap, clip, saved state or meta clip immediately.

Right now HDC__::Visible builds a fresh gdi::Region on each call. It starts from the bitmap rectangle, then ANDs in FMetaClip when FHasMetaClip is set and FState.FClip when FState.FHasClip is set. I want to cache that result in the DC and return it by const reference. The cache is keyed on a FClipVersion counter together with the selected bitmap pointer and its width and height. Keying on the bitmap directly covers SelectObject swapping bitmaps, and the size check covers a bitmap resized in place, without my having to hook every place a bitmap can change. A full region equality check on each call would cost about as much as recomputing, so a version counter is the cheaper choice.

The hard part is invalidation. Every path that mutates the clip must bump the counter: RegionsCombineClip, which probably backs the Intersect/Exclude helpers; the null-region reset in ExtSelectClipRgn; OffsetClipRgn; SetMetaClipRgn in both its set and clear branches; and RestoreDC, which swaps the whole state. I still need to check whether other writers of FState.FClip or FMetaClip exist. Returning a reference also means callers must not hold it across a clip change. The test should step through bitmap swaps, SaveDC/RestoreDC, offset, intersect and setting then clearing the meta clip, checking PtVisible after each step.